The shell and tool runners misbehave at their edges. A zero or negative progress interval yields a nonsensical wait. Negative or oversized ShellDuration values size the bar unpredictably. Captured error text keeps only the last read, which can be a few bytes. Echoing to a standard output pipe that nobody reads can hang the runner. A tool that leaves a child holding the output pipe keeps the runner waiting indefinitely. An unreadable exit code should count as failure. Out-of-range values should be replaced with defined ones and logged, and the runner should always return promptly.

Today ProgressWhileRunning turns the interval into a timeout by casting intervalSeconds to DWORD and multiplying by 1000. Zero gives a zero timeout, so WaitForSingleObject returns immediately and the bar spins. A negative value wraps to an enormous wait, and a large one overflows. I want to route this through ProgressTickWait, which returns a UsedValue with an adjusted flag. When it adjusts, TickWait logs "Progress update interval %d s is out of range; ticking every %u ms." The pure table in the shell text tests pins the mapping: 0 becomes 100 ms, negative values become 1000, and anything past 2147483 seconds caps at 2147483000. The integration test only needs to show that a zero interval asks for 100 ms timeouts and that the log line appears. I extend the existing ten-ticks test with a ScriptedWait of three, expecting four timeouts of 100 ms.

ShellDuration works the same way through ShellDurationTicks. Empty stays 60 and is not adjusted. Negative falls back to 60 and is adjusted. Anything past INT_MAX clamps to 2147483647. The ShellProgress test becomes a table over empty, "-5" and "4294967296". It checks the reset size and counts the info lines containing "ShellDuration is out of range": zero for empty, one for each of the others. The failing-command behaviour still holds: ShellProgress returns 0 for exit:5.

ExitCodeOf calls GetExitCodeProcess directly, so a failure to read the code cannot be tested. I add GetExitCodeProcess to SystemApi and call it through platform::Api(). The default table that fills SystemApi still needs a look so the new slot points at the real function. The test overrides it to return FALSE and expects ShellWithProgress to return -1, even though the tool itself would exit 0.

In RunToolCaptured, OutputTail kept only the last ReadFile chunk. If the tool writes 5000 filler bytes, pauses, then writes "last words", the error text would be roughly just that final line. Instead I keep a rolling tail string capped at kOutputTailBytes, 4096. Each read is appended and the front is trimmed, so the text is the last 4096 bytes however the reads were split. The test expects 4084 x's followed by "last words\r\n".

The echo wrote to GetStdHandle(STD_OUTPUT_HANDLE) unconditionally. Under the installer that may be a pipe with no reader, and a megabyte of output would block the runner. I considered a separate thread or overlapped writes for the echo, but a type check is simpler. EchoTarget accepts only FILE_TYPE_CHAR or FILE_TYPE_DISK and otherwise returns nullptr, so nothing is echoed. The test redirects stdout to an unread pipe and runs the tool asynchronously with a ten-second wait. It then closes the read end so a blocked echo would fail rather than hang the test. For that I split the redirect into a StdoutTo helper and have StdoutToFile build on it.

The drain after the tool exits keeps reading while the pipe has data. A grandchild that inherited the write end can keep it open and write forever. I bound the drain with kDrainAfterExitMs of 1000 after exit, since what the tool itself left is read within a moment. This needs new test-tool verbs. flood writes from several threads until a deadline so output is always pending, and spawn starts a copy of the tool sharing its handles. The test runs "spawn:flood:30000 sleep:300 exit:6" with stdout set to nullptr so nothing is echoed. It expects a return well under ten seconds and exactly 4096 characters of error text.